The copy command and the code around it each clean up paths in their own way. Some strip trailing slashes but keep a lone "/", one strips them down to nothing, one also collapses repeated slashes, and the rest split and join by hand. So "dir/", "dir//x" or "/" can mean different things at different steps. Paths should be handled one consistent way everywhere.

In CopyCommand, a local Trimmed strips trailing slashes but leaves a single "/". The source is then broken apart with SplitPath, and the tree copy gets JoinPath(directory, file). The copy walk has its own Trimmed that strips everything, so "/" becomes empty, and IntoItself carries special cases to turn empty back into "/". The transfer job has PlainPath, which also collapses doubled slashes. A doubled slash in the middle of a source path survives this command's Trimmed, so what this command sees can differ from what SameFile compares. I'll parse each path once into a RemotePath and take str(), Parent() and Name() from it, instead of picking one of the three helpers and reusing it. That keeps the splitting and normalising in one place, and the other files move to the same type.

The source now gives directory as from.Parent().str() and file as from.Name(). CopyTree gets from.str() directly rather than re-joining the parts, and the target is normalised through the same type. The root needs care. Its name is probably empty, so the file.empty() guard should still report that the directory of the source cannot be read rather than listing anything. A test should cover a source with a trailing slash, one with doubled slashes, "/" as the source, and a target ending in "/". The directory, name and tree path passed on must match what a plain path would give.